When someone gives a download address with a scheme we don't take, the refusal message says only http, https and ftp are fetched from. We now also take ftps, sftp and s3 addresses, so both the Chinese and English wording should list all six schemes accepted.

kSchemeRefused is a two-argument MessageTemplate in kivora::net::texts. It takes the refused address and its scheme, with a Chinese and an English form. Today both forms name http, https and ftp as the only allowed schemes. Once ftps, sftp and s3 are accepted, that text would mislead users about what they can pass in. I keep both placeholders in the same order and only rewrite the scheme list in each language. I also shift the phrasing from "fetched from" to addresses being "taken", since s3 and sftp aren't really plain downloads. The English line gets long, so I split it into two adjacent literals.

The message only has to match the real check. The scheme whitelist probably lives in other code, so I still need to look at that list and keep the two in sync. A test should format kSchemeRefused with a sample address and scheme and check that both languages name all six schemes and fill both placeholders in order. It may also be worth checking that an ftps or s3 address no longer produces this message.